Every call a page makes through the bridge reaches the GTK shell as a JavaScript object with four properties: the command, the frame's address, the arguments' length and the arguments' JSON text. The shell then fetches each property separately from the JavaScriptCore value. That costs more than it needs to on a path every page call takes. The relay should carry a call to the shell more cheaply. The shell must keep its current behaviour: the same length check, permission and caller checks, in-flight limit, refusal texts, and full handling of NUL characters in the text.

Today `on_bridge_message` requires the message to be a JS object. It reads `size` as a number, defaulting to -1, and reads `cmd`, `href` and `args` through `string_property`. That helper fetches a property, checks that it is a string, copies its bytes with `jsc_value_to_string_as_bytes` so that embedded NULs survive, and unrefs the value. The order of the checks matters. A missing command or a bad size gives "invalid call". A size above `kMaxCallChars` gets the too-large text. Then the origin of `href` is compared with the window's `committed_url` and the permission table is applied. Then the in-flight limit is checked. Only after all that are the arguments copied, with a second guard on their byte length of `kMaxCallChars * 3`.

The cost is in how the call travels. The relay script builds an object, and WebKit has to carry it across as a JSC object. The shell then makes four property lookups, each with its own `JSCValue` to create and release. A single string is cheaper to post and needs one byte copy on the shell side. So the relay will send one text: the stringified command, a newline, the stringified href, a newline, the decimal length of the arguments, a newline, and then the arguments' JSON. The command and href go through `stringify`, so any newline inside them is escaped and the first three lines can be split on newlines without ambiguity. The arguments come last and can contain anything.

I don't want the parsing to live inside the GTK host. It doesn't depend on GTK, and other platform hosts will probably want to read the same format. So it goes in a shared `platform/relay_call.h` as `read_relay_call`. It returns something optional holding `command`, `href`, `size` and a view or string of `args`, and it returns nothing when the text is malformed. In the host, `string_property` becomes `string_bytes`, which just copies a string value's bytes; the property lookup and presence flag are no longer needed. The handler checks `jsc_value_is_string`, copies the text once, parses it, and keeps the same sequence of checks: invalid call, then too large, then origin and permission, then busy, then the `kMaxCallChars * 3` guard on the arguments' bytes. Only after that does it copy `args_text` out of the call. The header declaration of `string_property` has to change to match, and the relay script in the other file changes alongside.

One trade-off: the whole text is now copied before the size check, where the old code read `size` first and never touched the arguments of an oversized or refused call. The bytes have already been marshalled into the web process message either way, so one copy is acceptable. The declared size still gates the refusal before any command runs.

There are edge cases the parser has to handle. A text with fewer than three newlines is invalid, and so is a command or href line that is not a JSON string. The size line needs care: a negative number, a non-numeric value or an overflowing value must be rejected as invalid, not read as huge or as zero. The old code also rejected a negative or NaN size. `size` is measured in JS UTF-16 units while `args` is UTF-8 bytes, which is why the separate byte guard stays. Decoded command and href strings may contain NUL, and `std::string` keeps it, which matches the old handling.

Tests for `read_relay_call` should cover these cases:
- a well-formed text round-trips;
- escaped newlines and quotes in the command and href decode correctly;
- an embedded `\u0000` in the command survives;
- arguments containing newlines stay whole;
- missing separators, a non-string command, and a negative or non-numeric size are each rejected.

A host-level test should check that an oversized size still gets the too-large text, that a mismatched href gets the refusal text, and that a non-string message gets "invalid call".